When an external file (a PDF, a text file, or anything else) is opened in a notebase sheet, the info panel's type picture is not reliably the right one for the file. It should come from the program's own picture table for file types, not from whatever the desktop happens to associate. Different types should look different, and an unrecognised extension should fall back to the plain-file picture. This keeps the panel consistent across machines.

The external-file sheet (TExtDocES) has a panel with a QLabel named "imgAssoc" that is meant to show the file type. I need to check how that pixmap gets filled today. It probably asks the system for an icon, which varies between machines and may be empty. The program already keeps its own pictures in the bwPictures unit. The fix is to set the label from Pictures::FileType applied to the sheet's temp file name, at 16×16, so the panel and the rest of the UI share one source. Unknown extensions must then fall back to the plain-file entry, the same one a ".bin" name gets. I have to confirm FileType really behaves that way, and add that fallback if it doesn't.

For the test, I open three sheets via OpenContent with stored content named "paper.pdf", "notes.txt" and "data.qqqzz". For each one I check that the label's pixmap is not null and that it equals Pictures::FileType(TempFile()) rendered at 16×16. I compare QImages because QPixmaps don't compare by value. I also check that the pdf and txt pictures differ, so a single generic picture can't pass, and that the unknown type matches the "x.bin" picture. The test needs the bwPictures header.